In the HTML result protocol, names taken from the records go into the page exactly as typed. A runner called `<b>Tom & "Jerry"` or a class called `M<21>` breaks the markup. The browser either swallows the text as tags or shows a garbled page, and anchors and navigation links stop working.

Every name that comes from the data should appear literally in the HTML output. That covers runner lines, class and course headings, the course setter, control-statistics column headers, and the navigation links and anchors. The plain-text protocol and the column alignment must stay as they are.

Right now `write_section` builds each runner line with `runner_line` and, for HTML, only prefixes "\r\n" before handing it to `html_extras` and writing it. `html_heading` pastes `name` straight into `<a name="...">` and the `<h2>`, and does the same with `course_setter_name`. The control-statistics header formats each course name with `field_text` into a fixed-width cell. `result_navigation_line` puts the same name into both the `href` fragment and the link text. None of these is escaped, so any `&`, `<`, `>` or `"` in a record is read as markup. I'll add a small `html_escape(std::string_view)` next to `html_page_head`, where both the writer and the navigation builder can use it. It maps those four characters to entities and copies every other byte, so the cp1251 Cyrillic text passes through unchanged.

The key decision is where to escape. `runner_line` and the header `fmt` calls pad with printf widths (`%-5.5s` in the statistics header). If I escaped the names before formatting, an `&amp;` would count as five characters, and the columns would shift or get cut mid-entity. So I escape the finished line, or the formatted cell, after padding. I don't escape inside `runner_line` or `field_text`, because those probably also feed the non-HTML output, which must keep raw text. `html_extras` then receives the already-escaped line and appends its own markup, so its tags stay intact. For the anchor and the href I use the same escaped form, so the link target and the anchor name still match.

The test should set a runner name containing all four special characters and a class name with angle brackets, with `extended_html` on. It should check four things. The runner line shows the entities, and the padding still matches the typed 16-character name, which leaves 9 blanks. The anchor, the navigation link and the `<h2>` carry the escaped class name. The raw `<b>Tom` no longer appears anywhere. It should also check the escape function directly on a mixed string.